Searches on a Jet file start from a converted copy on disk, but that copy gets no content index. Every search on it scans, run after run. The engine should return the first rows from the copy as soon as it is written. It should then add the content index in the background, switch to it once it is complete, and leave it in the copy so the next start uses it directly. A program stopped hard while the index is being built must leave a usable copy and no stray files. The copy-fault tests need to cover all of this.

The copy-fault tests assume a program converts, prints its rows and exits. TwoProgramsConvertingAtOnce starts two query processes on the same cache and waits up to 60000 ms for each to finish with exit code 0. It then requires both outputs to be identical and match expectedAll, and that no temporaries are left. expectCorrectRows drops the shared copies and runs the word search and the all-documents search once each. None of this allows for a second phase after the rows, in which the copy gets its content index.

The engine is about to gain that phase. Opening a converted copy starts a worker that builds the index into a temporary beside the copy and renames it over the copy when done. Searches scan until then. The query program now waits for that worker after flushing its rows. So waiting for the children to exit would time the index build, not the listing, and would never test the case that matters: a program killed mid-build. Instead I read each child's stdout until it has as many lines as expectedAll has entries, or 60000 ms pass, or the process is gone with nothing left to read. Then I SIGKILL it and compare that child's rows, the second tab-separated field onward, against expectedAll. I no longer compare the two outputs to each other. Each child is read on its own, and each is checked against the expected list.

After both kills, the copy on disk must still be whole. The load counts must show no new reader load and exactly one restored copy. This test program's own open also starts an index build, so I drop the shared copies before onlyCopy, which should stop that worker. Only then do I check temporaries. The killed children's pid-named index temporaries have to be gone by then. Presumably the tidy step clears stale ones, but I need to confirm where that happens, or this check will fail intermittently.

expectCorrectRows should exercise both paths. It first runs both searches as before, which go through a scan on a fresh copy. Then it waits for all index builds, forgets kept results, and runs both searches again. Without forgetting the kept results, the second round would just return the cached scan answers and prove nothing about the index.

A dedicated test, ContentIndexIsAddedAfterTheFirstRows, pins down the lifecycle on jst.mdb. It drops shared copies and opens everyDocument, whose first rows come from a scan. It waits for that database's index and expects it to be in use, with contentIndexesAdded up by exactly one. It then runs the double-check helper. After another drop, a fresh connection must report the index in use immediately, before any wait, since it is read from the copy. Waiting must add nothing, so the counter stays at one, and the word search must still give expectedWords. It ends with onlyCopy and no temporaries.

The edge cases are the race between the two children, a kill that lands between build and rename, and a build cut short by dropping copies. The engine relies on the rename being the only step that replaces the copy, and on the temporary being removed on any failure. The tests check the visible results of that: correct rows, one copy, one restore and nothing left over.